On the tank page, loading tank settings from a .tcoil file works only through the menu command "Считать настройки бака из файла" and its file dialog. Users should be able to drop a .tcoil file onto the tank page and have it load exactly as that command does. This matches dropping a .tcset settings file on the main window.

Today the TankPage constructor sets up the FieldBinder and connects its stored signal, and nothing else. The only way to get a tank file in is the file command, which probably asks for a path and remembers its folder in m_fileDir before calling loadFromFile. The main window is getting a drop helper for .tcset files, so I want the same helper on the tank sheet, taking only the "tcoil" extension. I would rather reuse that helper than write this page's own drag and drop event handlers.

The drop callback should do what the dialog path does. It sets m_fileDir to the dropped file's absolute folder, so the next file dialog opens there, and then calls loadFromFile. The page needs the widgets/FileDrop.h include. A test should drop a .tcoil URL on the tab sheet and check that the tank fields load. It should also drop a file with another extension and check that the page refuses it.